Every tuple literal currently scans the whole symbol table to find its type, so large models with many symbols and literals compile slowly. Literals should still get the first declared tuple type with the same number of fields, found quickly and predictably.

Today `tuple_literal` walks every entry in `syms` to type each literal. It keeps the `SK::TupleType` whose field count matches the number of elements and whose `line` is smallest. That makes each literal cost time linear in the symbol table. There is also a leftover loop over `syms` that does nothing. When two matching tuple types share a line, the strict `<` against `best_line` lets unordered-map iteration order choose the winner, so the result is not reliably stable.

I'll record the first tuple type of each arity in `tuple_decl`, in a new `tuple_by_arity` member on the compiler. Using `emplace` keeps the earliest name for an arity, so parse order replaces the line comparison, and the literal does a single lookup. If no arity matches, `best` stays empty, as before. I still need to check what happens when a tuple name is redeclared or reused for another symbol kind. The old scan saw only the current `syms` entry for that name, while the map keeps whatever was registered first. A test should cover two tuple types with the same arity, where the earlier one must win, and a literal with no matching arity, which must get an empty tuple name.